The host's path helpers keep their own copies of logic the platform layer already has: finding the home folder, resolving the XDG state folder and reading the running executable's path. The copies have drifted. A relative HOME makes the state-folder fallback give up, and a truncated executable path is not detected. Host path lookup should follow the same rules as the platform layer.

Today `userHomeFolder` returns HOME whenever it is non-empty, else the password database entry. `hostFileFolder` takes XDG_STATE_HOME only when it starts with '/'. Otherwise it builds from the home folder and returns empty if that is not absolute, so a relative HOME never falls through to the password database. `programFolder` reads /proc/self/exe into a buffer of PATH_MAX with one byte held back and accepts whatever comes back, so a path that fills the buffer is silently cut off. The platform paths code already solves all three: `homeFolder` only accepts an absolute HOME, `baseFolder` handles the XDG-variable-or-home pattern, and `programPath` rejects a result that reaches the buffer size. But `baseFolder` and `programPath` sit in that file's anonymous namespace, and there is no state-folder counterpart.

So I move `programPath` out of the anonymous namespace and add `stateHomeFolder` next to `configHomeFolder` and `dataHomeFolder`. The host helpers then call these and keep only the host-specific parts: the slash split, the preferred-folder check and the bngavq_host subfolder. `userHomeFolder` goes from the host header and source. Callers of it elsewhere still need a look and should probably move to `platform::homeFolder`. Tests should pin down three things: `programFolder` still ends with '/', a relative XDG_STATE_HOME falls back to HOME/.local/state, and an unknown home makes `hostFileFolder` return empty when the preferred folder is not writable.